Account balances in the cash book are summed from every row of an account each time they are needed. This slows down as the book grows, and the balance list is read often. The balances should instead come from running totals that the database keeps up to date. They must still equal the plain sum of each account's rows dated before the given day. That has to hold after any insert, amount correction, account rename, date change or delete, and when a transaction is rolled back. Existing databases should get their totals filled in when they upgrade.

Today a balance up to a day is the income less the expenses over an account's rows dated before that day. The test file already checks a list of balances and a single account's balance against each other. I want `gelir_gider` to keep a companion table of per-account income and expense totals, maintained by insert, update and delete triggers. A balance then becomes those totals minus the few rows dated after the day. I am using triggers rather than updating the totals in the application's write paths, because rows are written in many places: the demo data generator, imports, raw SQL and transfers. Triggers run inside the writing transaction whichever path is used, so a rollback takes the total's change back with it.

The edge cases drive how the triggers are built. Amounts can have four decimals, so I store them as integers in ten-thousandths of a lira, Money's unit, rounded; that keeps the additions exact. An undated row counts in no balance up to a day, so it adds zero to the totals. A row with no account falls under an empty-string key, because NULL cannot be the conflict key. An update is one take of the old row and one add of the new one, which covers moves between accounts, date changes and later naming of an account in a single path. The upsert syntax differs by dialect: ON CONFLICT for SQLite and ON DUPLICATE KEY for the other one.

Other things have to change with it. The schema version goes to 8. An upgrade must create the table and triggers and fill the totals from the rows already in the file. The schema test's downgrade helper must drop these objects to imitate an older file. A `virmanno` index comes along, for finding a transfer's legs. The demo data probably needs a look since it now includes the transfers header.

The new test should run a list of writes. They are: a mixed insert with a four-decimal amount, a row at 23:59:59 the day before today, one dated today, one undated and one on another account; then an amount corrected, a row moved to another account, a row moved to a later date, an accountless insert then named, some rows deleted, and finally all rows deleted. After each step every account in the list must equal a naive SUM query with `tarih < '2026-12-16'`, and must match the single-account lookup. It should finish by posting inside a `Transaction` that is never committed and checking that only the committed 30 remains.